Printing the call list to HTML gives no feedback on a large list. The export runs in one go with no progress indicator, and it cannot be cancelled. When there are many thousands of calls, the page it produces may take the browser a very long time to open, or it may never open. The user should be warned before such a long print starts and be able to decline it. A big print should show progress and a wait cursor and should offer Annulla. A cancelled print must not open the browser and must leave the previously printed page untouched.

At present `printHtml` only checks that `ScadData` has records. It then calls `GridHtmlExport::exportToFile` and goes on to `ShellOpen` without checking its result. Nothing tells the user how big the job is. Nothing shows progress, and nothing can stop the export part way. The result is that a list of several thousand calls hangs the window while it writes, and then it hands the browser a page it may not manage to render.

I want three things. First, a confirmation before long prints. It should trigger only when all rows are printed and the controller's `recordCount` is above a threshold. The message should give the number of calls and an estimate of paper pages, both formatted with an Italian locale. For the page estimate I will count every group as expanded, with its group row and footer, because that is how the print lays them out. Second, a wait cursor for every print, plus a progress dialog once the count reaches a second threshold. The export will take a progress callback and a rows-per-step setting, so the grid exporter keeps control of the work and reports back to the dialog. Third, `exportToFile` must report when it has been stopped. If it does, I return without calling `ShellOpen`. The exporter also has to avoid replacing the existing file in that case. That belongs to the exporter side, and I will need to check it there.

The progress dialog lets events through, so the user could start a second print from the menu while one is running. A `m_printing` flag, reset by `QScopedValueRollback`, rejects that re-entry. The flag must not stay stuck after a cancel. The thresholds go in a `PrintLimits` struct with a setter, so tests can set them low. A selection print counts as one call, so it never asks and never shows the bar.

The tests should cover several cases. Cancelling through Annulla and through a stop request should each leave the earlier page byte-for-byte, open nothing, and restore the cursor. Cancelling should leave no stray files and should not block the next print. The bar's label should read "Stampa in corso..." and its maximum should equal the record count. For the confirmation, I want to check above and below the threshold, answering both Yes and No, and whether the file is written in each case.